Each place that takes entry text (the fuzz window, the Qt digits validator and the command line) decides for itself what the usage entries accept and how long they may be, mostly by reading the entry's maximum length from the layout. These copies can drift apart. All of them should follow one rule, looked up by entry, so the same input is accepted, cleared or refused everywhere.

Today FuzzWindow::Edit passes the text and Layout::Of(entry).maxLength to AcceptEntryText. That returns an optional string, and the caret is clamped to its size. Type has its own copy of the length test: it refuses a keystroke when maxLength is positive and the text minus the selection is already at or over the limit. The validator is built with a bare digit count. The command line compares the digit count against maxLength with no positive check, so the rule already differs there. I want one shared entry-keyed reader in core/entrylimits that says whether input is refused, blank or a number, plus a length check by entry. Every caller then asks the same question. With the layout header now under layout/, I update the include.

In Edit the three outcomes map directly. Refused leaves the entry as it is, Blank sets empty text with the caret at 0, and Number keeps the text and clamps the caret to its length. For Type, I check the resulting length, which is the text minus the selection plus one. That matches the old refusal only if the shared check means "at most the maximum" and keeps whatever the old "0 means unlimited" handling was. I still need to confirm that. Tests should cover typing up to the limit and one past it, replacing a selection while at the limit, blank input clearing with the caret at 0, refused input leaving the text alone, and the caret clamp.